Building the node grid can go wrong when the nodes lie almost on one straight line. The width-to-height ratio then becomes enormous, and the cell count along a side can overflow before it is limited to the allowed range. The grid should always get a sensible number of columns and rows, from 1 up to the existing maximum, however thin the node cloud is.

In the GrigliaNodi constructor the cell side `lato` comes from the area and the target cell count. Width and height are each floored at 1e-3. When the nodes are nearly collinear, `larghezza / lato` or `altezza / lato` can be vastly larger than any int. The current code does `static_cast<int>(std::ceil(...))` first and clamps to [1, 4096] afterwards. Converting a double outside int's range is undefined behaviour, so the clamp comes too late and colonne_ or righe_ can end up garbage. That garbage then feeds latoX_ and the cell indexing.

The fix is to clamp while the value is still a double, between 1.0 and 4096.0, and only then convert. The limits stay the same. I'll put this in a small helper in the anonymous namespace, because both axes need it, next to Cella, which already caps its index before casting. A test should build a grid from many nodes with identical or nearly identical y and widely spread x, then check that the columns stay at 4096, that there is at least one row, and that lookups stay in range.